The waveform window shows whatever block the latest tick brings, so a short pulse on one channel flashes by and cannot be caught or measured. I want oscilloscope-style triggering: pick a channel, edge and level, and choose 自动, 常规 or 单次. The view should hold the span around each trigger, mark the trigger's time, let me drag the level on the plot, and measure the held span on request. While recording, I also need a "备注…" button that writes a timestamped note into the recording, so the viewer can list it later.

Today the waveform window redraws each tick's block for up to four channels, with freezing, spectra and a recording row that writes all 64 channels. There is no trigger, so nothing holds a pulse in place, and nothing lets the operator write anything into a running recording. The tests in this file drive the window through the simulated card: the main window starts acquisition, then its timer tick is called by hand. I want the new behaviour pinned down in the same way. The header is gaining a TriggerMode enum (Off, Auto, Normal, Single), ArmSingle, scope(), triggersFired() and note(), and RecordPanel is gaining a disabled "备注…" button named cmdRecordNote. The tests read these through the public accessors and the object names of the controls, as the rest of the file already does.

For the single shot, I place three pulses on channel 10 (index 9), at 1.2345, 3.2345 and 5.2345 s, and advance card time in 385 ms steps, so a trigger never lands on a tick boundary. After 0.3 s I take the trace's mean as the baseline and set the level 2 V above it. Pressing cmdSingle should switch the mode list to "单次", show "等待触发…", and show no traces while nothing has been captured. By 2 s exactly one trigger has fired and the view holds a span. The caption's second word should give 1.2345 s to within 2e-6, which checks that the trigger time is counted from the start of acquisition and interpolated, not rounded to a block. The held trace should also peak more than 3.5 V above the baseline, so the span really contains the pulse.

The edge cases I care about most come next. At 4 s the second pulse must not fire a spent shot: the count stays at 1, the note says "单次触发已完成", and the caption keeps 1.2345. Clicking cmdSpanFigures must give a spectrum whose record length equals the held span, not the 300-point block. Arming again must keep the old span on screen while "等待触发…" shows, and by 6 s the caption should move to 5.2345. For the drag, I show the window, press on the level line at plot->LevelY(0) and release 30 px higher. The spin box should then read more than 2.2 V above the baseline, and the plot's triggerLevels() should equal exactly that one value, so the control and the drawing agree.

Auto mode needs its own test with a single pulse. At 1 s the view must be live, with a 300-point block and no waiting note. At 1.6 s it holds the span and the caption starts with "触发 1.234". At 3 s, more than a second of card time with no trigger, it goes back to live and the caption is empty. Then I pick a falling edge with the level at 4.98 V, whose arming level would lie above 5 V. That setting should be refused with "触发设置无效: 回差过大" shown over the live blocks. Switching to 常规 with that refused setting must still show live 300-point blocks rather than waiting forever.

For the note, the button must be disabled before recording, enabled once cmdRecord is checked, and disabled again after the recording ends. A QInputDialog is modal, so I fill it from a zero-delay single shot that finds the active modal widget. The text mixes Chinese, a check mark and a newline to test "byte for byte". RecordingViewer's lstViewMarks should hold one item that ends in "  备注: " followed by the text with the newline turned into a space, and its tooltip should be the exact original text. As the existing recording test does, I point KZB_RESULTS_DB at the fixture's folder and unset it at the end.

I am adding the includes these tests need: QDoubleSpinBox, QInputDialog and QListWidget. The production side (trigger engine, TriggerView, plot dragging, the panel's AskForNote, the viewer's list) changes alongside, and these tests are what hold its behaviour in place.